Rotated text comes out wrong. A drawing text with a non-zero angle still gets an axis-aligned bounding box, as if it ran horizontally. Rotating or mirroring a text leaves its angle where it was. Selection, fitting and export then disagree with how the text is actually placed. The box should follow the text's direction, and transforms should turn or flip that direction.

Today DrawingText::Box takes the widest line's width and sums line heights, then adds only the anchor and the point anchor plus (width, height). That ignores `angle`. Apply moves the anchor and scales by lengthFactor, but `angle` never changes, so a rotation drags the anchor around while the text keeps its old heading. I'll build a unit vector `along` from the angle in degrees and a perpendicular `across`. The box then takes all four corners of the turned rectangle, not just two. Two opposite corners would not bound a rotated rectangle.

In Apply I use turnAngle for ordinary transforms and keep the result in range with std::remainder. A mirror can't be expressed as a turn, so there I push the direction vector through applyToVector and read the angle back with atan2. The exporter needs to pass the angle on to TEXT and MTEXT as well. Tests should check that a 90° text's box extends in the expected direction from the anchor, and that a turn and a mirror each change the angle correctly.